In the KV preview window, tabbing or clicking into a text box leaves the cursor in the existing text, so a new value has to be typed around the old one. Entering a box should select all of its text, so typing replaces it. The grid boxes, such as the lattice column count, should first drop stray surrounding spaces so that only the number is selected. Values typed this way must still be stored when the box is left, both in the options and in the saved print settings.

Today the line edits in the preview only react when editing finishes. Entering one does nothing to its text. I want to catch the focus-in on these boxes, which probably means the window installs itself as an event filter on them. When a grid box like txtLatticeX receives focus, it trims its text and then selects the whole text. Other boxes like Text11 and txtDono only select. The selection probably has to be deferred until after Qt's own focus handling, or a mouse press will clear it again. That filter and those connections create a teardown hazard. When the window is deleted, the base class destroys the children after KVPreview's members are gone. A focused box can still emit editingFinished, or pass events through the filter, while it is being deleted. So the destructor has to disconnect every child from this window and remove the event filter before the base class cleanup runs.

The test should show the window, make it active, and switch to the options with Command6. It should focus Text11 holding "12" and expect it selected. It should focus txtLatticeX holding " 15 " and expect "15" both as the text and as the selection. Typing "6" should then replace the value. Moving focus to txtDono should store LatticeX as 6 in the options and in ReadPrintOptions, and txtDono should have the DonoStr selected.